Every database-backed test class in the suite repeats the same setup and teardown by hand: reset program state, create a TestDb, open it, then reset and drop it again afterwards. The payment page test does this too, with its own m_db member. The repetition is noisy, and the copies drift apart, so the test files should share a single base for this lifecycle. The payment page test should then move onto it without changing what it checks.

Right now TestPaymentPage derives from QObject and owns a std::unique_ptr<TestDb> named m_db. In init() it calls resetProgramState(), sets the en_US default locale, builds and opens m_db, creates its rows and closes objConn. In cleanup() it resets program state, drops m_db and restores the locale. loadPage() hands *m_db to loadMainWindow, and commissionAndPaymentMethod reopens m_db before adding bookings. The other test classes carry near-identical copies of the same lifecycle, which is why I'm moving it into the shared DbTest helpers, where openDb() does the reset, create and open steps and closeDb() does the reset and drop.

For this class I'll derive from DbTest, drop m_db, and use the inherited db member in its place. init() calls openDb() first and then sets the locale, which keeps the old order of reset before setting the locale. cleanup() calls closeDb() and only then restores the locale. loadPage() keeps its own show-and-hide logic over loadMainWindow(*db) rather than using loadMain or showMain, because it needs the database opened and rows created in init() and the specific panels hidden. The explicit db->open() in commissionAndPaymentMethod stays, since objConn is closed after createRows. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.